Line-list readers take any positive finite width, so a width like 1e-323 or 1e151 gets into the table and only causes trouble later, when the line shapes are built. Callers should be able to name the range of widths they accept, checked as the width is read. A width outside that range should be refused at its line and column, with a message giving the range. By default every positive double stays accepted.

Today, read_field for the width role checks that the value is within the doubles and positive. It then divides by width_divisor and checks that the quotient is finite and still positive. Nothing bounds the width further. So a tiny or huge width that the line shapes cannot handle passes the reader. I'll add width_low and width_high to LineListOptions. They default to denorm_min and max, so existing callers see no change. The bounds apply to the value as read, before the division, and both ends are inclusive. Reporting the error in the units the file uses keeps the message meaningful. The batch reader will then derive the bounds from its divisor, probably through accepted_widths. I'm reusing out_of_range rather than adding a new error code, and its comment needs widening to say so.

The order of checks matters. The not-positive check stays first, so a width of 0 still reports not_positive. The range check comes next, then the scaling. Tests should cover several cases: 1e-323 and 1e151 refused at their exact field column, the endpoints accepted, and a value one ulp below an FWHM-scaled bound refused. They should also pin the message text, which prints the shortest form of each bound, and confirm that 5e-324 passes under the defaults. The fuzzer should additionally check that the divided widths lie within the bound divided by the divisor, allowing one ulp either way.